Saving or reading a drive's settings with both a parameter file and an I/O map re-reads the limit and origin level parameters while loading the I/O map. Those parameters were just read in full moments earlier, so this is redundant drive traffic. It should be skipped whenever the parameters have already been read in the same operation.

Right now SaveDriveSettings and ReadDriveSettings drop the IOMap cache and then call LoadIOAssignMap(). Once both sides of the map are loaded, that call goes on to read the limit and origin level parameters. When files.parameters is non-empty, the parameter step has probably just read every parameter, so those level reads are repeated for nothing. I'll give LoadIOAssignMap a LevelParams argument that defaults to Refresh. Existing callers then keep their behaviour, and the JustRead value returns right after m_ioMapLoaded is set.

In both functions I pick JustRead only when files.parameters is non-empty, and Refresh otherwise. This is less fragile than a separate "params fresh" member flag that could go stale. I still need to check that the parameter step really comes first and covers the level parameters, and that any overrides of the virtual LoadIOAssignMap are updated to the new signature. A test should check two cases: with both files, the level parameters are not re-read; with only an I/O map, they still are.